When a module can't be loaded as a data file, DataModule leaves it empty whatever the reason, so the caller sees "no module". Running out of memory, or the file changing while its headers are read, should be reported as such, not passed off as a file with nothing in it.

Right now the DataModule constructor calls LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE and keeps whatever handle it gets back. A null handle just means an empty module. Callers probably read that as "not a module" or "no resources", and that is wrong when the real cause was memory pressure or a file that was being rewritten. I mean to check GetLastError only when FModule is null. ERROR_NOT_ENOUGH_MEMORY becomes EOutOfMemory and ERROR_FILE_INVALID becomes EFileChanged. Both exception types come from platform/rtl/Exceptions.h, which other code here already uses for the same ideas. Every other failure still leaves the module empty, so existing callers keep working.

I take ERROR_FILE_INVALID to mean the file changed while the loader read its headers. That reading is probably right but needs a look. A test should make LoadLibraryExW fail with each of the two codes and expect the matching exception, and a plain non-PE file should still give an empty module.